When the process heap is exhausted, the out-of-memory fatal report itself needs memory. It formats text with snprintf and builds strings for the message box, so it can fail or recurse. The report should still appear reliably when memory is gone, and naming the size stays.

Today the allocator's local outOfMemory formats "分配 %lu 字节内存失败!" with std::snprintf and calls qv::FatalRunTimeError. That function then builds a std::string through fatalMessage and copies the caption into another std::string before MessageBoxA. Each of those steps can need heap memory at exactly the moment none is left. A failure there could re-enter the allocator and loop back into the fatal path. Patching only this file's formatting would not help, because the allocations further down the fatal path would remain.

So I move the out-of-memory report into the runtime as qv::OutOfMemory. It writes the digits by hand into a stack buffer, with no allocation. A failure while the template is being read becomes the template-unreadable error instead. FatalRunTimeError then gives back a reserve block set aside at start, guards against re-entry, and formats into a static buffer through formatFatalMessage. This allocator just calls qv::OutOfMemory and drops its cstdio include. Tests should pin down that a message cut to fit the buffer stays terminated, never writes past the buffer, and never cuts a double-byte character in half. They should also check that INT32_MIN formats correctly.